The formula test source does not match the project's clang-format style. Several long lines, lambda calls and string concatenations overrun the column limit. Hand-aligned tables, such as the command cases and the list of random formula pieces, are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated whitespace changes mixed into their real work. I want this file to come through the formatter unchanged, so that later diffs show only meaningful edits. Test behaviour must stay exactly the same.

The test file currently mixes hand layout with formatter output. In `tokens_of`, the nested conditional that picks '^', '_' or the raw character is split over two lines with a deep hanging indent. The `extent` template puts its template header on its own line. Several `extent(s, [...](const Segment &g) {...})` calls in FractionBarAndParts and RootSign run past the column limit on one line. The warning-line concatenation in EveryErrorLeavesTheStringUndrawn wraps in the middle of the expression. The `cases[]` table in CommandsDrawTheirAlphabetsCharacters packs two entries per line with manual spacing. The `pieces[]` array in MeasuringEqualsDrawing is bin-packed by hand. None of this matches what clang-format emits under the project's configuration, so every format run rewrites it.

The cause is that this code was written or edited without running the formatter, not any logic problem. The fix is to apply clang-format to the whole file and accept its output. That means joining the conditional and the template header onto single lines, breaking the long `extent` calls after the `=`, and moving the concatenated string onto a continuation line. It also expands `cases[]` to one brace per line and puts each entry of `pieces[]` on its own line, aligned under the opening brace.

The other option the code suggests is to fence the two tables with clang-format off/on, the way the symbol table elsewhere keeps its four-per-line layout. I am not doing that here. In the symbol table the columns carry meaning: they pair names with codes in a fixed grid that is easier to read. In the tests the packing is incidental, and one case per line actually reads better in a failure trace. Adding guards would also scatter exemptions through test code that nobody needs to keep aligned.

The main risk is in `pieces[]`. MeasuringEqualsDrawing seeds `std::mt19937` with 4711 and picks pieces by index. If the reformatting reorders, drops or merges any element, the generated formulas change silently and the test stops covering what it used to. So I need to check that the sequence is identical, from "$" through "\xc3\xa4". That last entry must remain a single two-byte UTF-8 literal and not get split. The same care applies to `cases[]`: its eight triples must keep their formula, alphabet and plain-text pairings. For the warning line, the pieces and their order must survive the new wrapping, so that " <<<< Warning N: text in messag!\n" is produced exactly as before.

This is one part of a wider formatting pass. The Greek, operator and style tables, the fuzzer entry point, the struct comment alignment in the parser header, and the fraction code all get the same treatment. The parser's duplicated save/restore of size level, cramping, height and baseline around scripts and root indices is being tidied at the same time. That tidying is a behavioural refactor and deserves its own scrutiny. Nothing in this test file depends on it beyond continuing to pass.

No new test is needed. What has to hold is that every existing test in the file passes unchanged, including the seeded measure-versus-draw comparison and the exact warning strings. A second run of the formatter over the file should then produce no changes, which is the actual goal.